Errors that escape a startup step or a signal handler in the program's entry code are passed to the application object's general exception handling. Application-level handling is being reduced to a last-resort log that opens no window, so these errors need to be reported by the code that runs the handler. The progress window opens with no owner, so it is not centred on the main window. The configuration object is never freed at exit. It should be released after its settings are saved and before the application object goes away.

Today `step` runs each startup action. It rethrows `StartupError` and sends anything else to `TApplication::handleException`. `CreateMainWindow` attaches the modules through `AttachListeningModules`. It then installs the capture hot keys and wires `terminationRequested` and `commitDataRequest` to closing the main window with plain `QObject::connect`. `CreateProgressWindow` creates `TfrmPublic_Progress` with no parent. `RunTolvarn` returns the result of `RunStartup` directly, so `IniOptions` is never deleted.

`TApplication::notify` is becoming a log-only catch that never opens a window, because by that point the error has crossed Qt's code. Each handler therefore has to catch its own errors. In `step` I call `ShowHandlerError` on the current exception, so a failing step still tells the user and startup continues. `StartupError` keeps being rethrown. The two connections in `CreateMainWindow` move to `ConnectGuarded`, so a failing close reports the error itself instead of depending on `notify`. I could keep routing through `handleException`, but that would leave the two paths working in different ways. Module setup is now named `CreateModules` from `uModules.h`, so I switch to it. The include list gains `uGuard.h` and `uIniOptions.h`.

Giving the progress window `frmTolvarnMain` as its parent lets it centre on the main window. I still need to check two things. First, `CreateMainWindow` must run before `CreateProgressWindow`; if it does not, the parent is null and the window silently falls back to top-level. Second, having the main window as parent may change who deletes the progress form, so any separate deletion of `frmPublic_Progress` needs a look to avoid a double free. I delete `IniOptions` after `RunStartup` returns, once the data module has written the settings, and set it to null so late readers fail clearly. Tests should pin down that a throwing step shows the error and startup goes on while `StartupError` still propagates. They should also check that `IniOptions` is null after `RunTolvarn` and that the exit code is unchanged.